When a one-click write or an EEPROM write fails verification, the log shows only "编程器:读FLASH CHECK出错，请重新连接烧录！" or a count of wrong cells. Nobody can tell where the chip disagreed, or whether a bit or a whole block is off. Each failure should also give the first differing address, the byte written and the byte read, in the page's language, with the CLI and its JSON showing the same. Separately, "读取Flash" right after a failed read-back should read the whole chip and not stop again on that mismatch.

Today a read-back mismatch ends a one-click write with only the check-error line and the NG picture. The EEPROM path ends with "共发现    1个单元不对!", the separator, "写EEPROM失败" and the connection hint. Both know that something differed, but neither says where. The link stops at the first differing block and raises ST_READ_CHECK_ERR without telling anyone which byte it was, so the page has nothing to name. The fix therefore starts in the link: the status that reports the check error should carry a difference made of the chip address, the byte written and the byte read.

The page then prints one extra line right after the failure line. In Chinese it reads "首个不同地址：0x0100，写入0x05，读出0xFA", in English "First difference at 0x01C5: wrote 0xCA, read 0x35". The address is four uppercase hex digits and each byte is two. The view also records the differences, so tests and the CLI can read them as data and need not parse text. There are two sources. While the link reads, its own comparison supplies the difference. When a read completes and the page counts wrong cells itself, the first counted cell is the one to name, and the line goes between the count and the "效验结束" separator. I'd rather keep both sources than force everything through the link, because the page-side count already exists and the EEPROM path depends on it.

For EEPROM, the address has to be measured from the EEPROM's start, not from wherever the buffers happen to hold that data. The buffers probably lay it out differently per IC_type, so I'll test types 10 and 7 and check that both report 0x00C6 for byte 6 of block 3. I'll fill the data through the same helper the write uses, so the test doesn't hard-code a layout.

Two edge cases. First, the link may compare past the end of the source when the transfer total is longer than the image. In that case the written byte should be reported as 0xFF, which is the padding actually written. Second, there is a bug in how long the comparison lasts. After a one-click write, the link probably keeps the written image as its comparison source. A later "读取Flash" then compares again and stops on the same mismatch. A read that follows a write should compare exactly once, and the verification should end however that read ends: check error, refused header, bad block, or timeout. After that, ReadFlash must return the whole chip, including the inverted byte and everything after it, and report success.

The CLI follows the page. stdout keeps the page's lines unchanged, with the check-error line last. The difference line goes to stderr as a diagnostic. With --json it becomes a "first_difference" object holding address, written and read, and it also appears at the end of "messages". A good run must not have that field at all.

The tests have to pin down several things. The exact text in both languages. The pattern bytes behind each expected value, written as comments so the numbers are explained. The recorded difference vector. The page-side count naming the lowest differing address when two bytes differ. The new line's position within the EEPROM tail. The whole-chip read after a failed verification. The existing over-either-transport test should also check the two-line tail, not just the last message.